The degree and time calculation module shows its own pop-up messages whenever it meets an illegal degree or time text. To do that it needs a message interface handed to it at construction. Illegal cusp and planet degrees can also raise several messages within a single loop. The wanted outcome is that the module shows nothing itself, and each caller reports at most one notice per operation through its own message interface.

Today TDatacalc1 is built with a platform::Messages reference. DecodeDMS, DDHHStr2Int, Kakudo2Real and Kakudo2Real2 call messages_.information directly on bad input and then carry on, returning empty parts or 0. In this file, FindHouseCusps calls Kakudo2Real once per cusp field, and FindNowAngles once per field of house 1 or 10. So an illegal table entry can pop up several messages mid-loop, each behind a computation module that ought to stay silent. I will give each of those functions an optional std::string* notice that stores only the first problem text. The loops pass one local string, and after the loop the form shows it once through its own messages_.information. The existing return values (0 for illegal input) stay as they are, so the records are filled exactly as before. An alternative would be to throw. That would end the whole lookup on one bad cusp, though, whereas the present behaviour goes on with 0.

The time operations that decode h.m.s internally, HMS2Sec and HMSDiff, have no caller to hand a notice to. There I will throw ConversionError with DecodeDMS's text. Callers of DDHHStr2Int and Kakudo2Real elsewhere, such as the planet loop in Tkoyomifrm::get_planet, get the same treatment. Wherever TDatacalc1 is constructed has to drop the Messages argument, which still needs checking across the project. Tests should pin down a few things. An illegal degree text, such as one with three dots for Kakudo2Real, should still give 0 and put the fixed text into notice. A second bad field should not overwrite the first. Valid input should leave notice empty. HMS2Sec on a dotless text should throw.